Two tests that relaunch the test binary as a child, the update-install restart test and the restart-process test, each carry their own near-identical block of pipe, fork, environment setup, exec, read-stdout and wait code. It is long, easy to get subtly wrong, and is likely to be copied again for the next probe-style test. The tests should express only what they run and what they expect, with the child handling done once in the shared test support.

Right now the RestartRunsTheInstalledVersion test opens an O_CLOEXEC pipe, forks, dup2s the write end onto stdout in the child, sets kProbeFeed and kProbeKey, execs the copied binary with a gtest filter selecting the probe, and in the parent reads until EOF, retrying on EINTR, then waitpids and checks for a clean zero exit. The restart-process test does the same thing with one environment variable. The duplication is the whole problem. I'll add a helper to the test support: it takes the program path, argv[0], a single extra argument and a list of environment pairs, and returns the raw waitpid status and the captured output, plus exited_zero(). One fixed argument is enough for both callers, so I won't build a general argv vector yet.

Inside a helper, ASSERT_* can't abort the calling test, so pipe and fork failures become ADD_FAILURE with an early return, closing both pipe ends when the fork fails. status defaults to -1, which exited_zero() should read as a failure rather than a clean exit, and waitpid should loop on EINTR. The call sites then keep a reference to output so their existing ends_with checks on the version line and the read_file comparison stay as they are. Passing the feed URL and pubkey directly into the environment list also removes the temporaries that the old code needed to keep c_str() alive across fork. Both tests must still pass with the same expectations.